The archive export test checks its spreadsheet by running the external `unzip` program and matching regular expressions against the raw sheet XML. It depends on a tool that may not be installed, and it ties the test to one way of writing the XML. It also never shows what a spreadsheet program would actually present. The date and time columns are checked only as bare serial numbers plus "has some style". The test should read the workbook the way a spreadsheet program does and check the things a user sees: the sheet name, the titles, the number of rows, and the typed cells. Dates and times should read as dates and times.

Today the spreadsheet check in the archive export test starts `unzip -p` through QProcess to pull out `xl/workbook.xml`, the sheet XML and `sharedStrings.xml`. It then parses them with hand-written regular expressions. `cellsOfRow` expects one exact attribute layout. `sharedStrings` only understands plain `<si><t>` items and undoes five entities by hand. The checks on the date and time columns only show that D holds the day count from 1899-12-30 and that D and J have some non-empty, differing style index. Nothing confirms that the style really is a date or time format. A wrong number format would slip through.

There are two causes. The first is the dependence on an outside binary, whose failure only shows up as an empty byte array. The second is that the assertions sit at the level of XML text, not at the level of what a reader makes of the file. The same `unzipped`/`zipEntry` helpers and XML text matching are repeated in at least two other test files: the graph list spreadsheet export test and the editor's points workbook read-back test. So the fix belongs in one shared reader, not in another round of patching here.

I am putting a small reader in `workbookreader.h`. `Workbook::read(path)` returns an `error` string and a list of `sheets`. Each `WorkbookSheet` has a `name`, a `cells` map from reference to QVariant, `row(n)` for the texts of a row, `rowsWithValues()`, and `text(ref)` for the displayed text. Tightening the regexes would keep the `unzip` dependency and the fragility. A reader that resolves shared strings and number formats can turn a date-styled serial into a date and a time-styled fraction into a time. That lets the test say "2024-03-05 00:00:00" and "14:30:15", which is the real claim. The reader needs a close look at how it maps built-in and custom format ids to dates versus times. It also needs to handle missing members, so that `error` is filled in instead of returning silently empty data.

Some edge cases matter. A cell holding the number 1 must stay numeric, so I check that `A2`'s variant type is not a QString. Only then do I compare its text with "1". Entities such as the ampersand in "Kunde & Co" must come back decoded. Row counting must see exactly three rows with values: titles plus two samples. That replaces the old separate checks that rows 2 and 3 are non-empty and row 4 is empty. The book must contain exactly one sheet, named "ARCHIV". The error string goes into QVERIFY2 so that a read failure explains itself.

Each of the other two tests drops its helper and its QProcess include. The editor test also drops its QRegularExpression include. In the graph list test, titles are checked through `row(1)`, and the values 30 and 10 are matched as doubles among the cell values. The points workbook test keeps its cell expectations but reads them through `text`, including that F3 and A4 stay empty. The build for these tests has to pick up the reader. I need to check how the test targets are assembled.

In this file, the test should pin down the following. The titles in row 1 equal the labels of `archiveexport::spreadsheetFields()`, there are 17 of them, and the second is "Proben-Nr.". The sample values are A100, Zeile 1, Kunde & Co and Meier, with B200 in the second row. The date and time render as a date and a time of day. The closing check that no field's visibility changed stays as it is.